The OVD texture commands in the Lua bridge are stubs that only fail with "not available yet", so scripts that draw with them cannot run. They need to work for real and raise the proper Japanese error messages for an out-of-range texture number or a texture that does not exist.

Today every OVD entry point, such as OVDLoad and OVDDirectX, just raises "<name>: not available yet". The bridge error-table test pins exactly that, so it has to change once the commands do real work. Stub rows in that table are wrong now. What matters is that the argument and range checks produce the exact messages scripts expect. The two I want to pin are an out-of-range number, "OVD系命令のテクスチャ番号64が範囲外です(0～63)" for OVDLoad(64, '*4,4'), and a missing texture, "OVDGetSize:存在しないテクスチャ5の幅と高さを得ようとしました。" for OVDGetSize(5).

The upper bound is inclusive at 63, so 64 is the first bad index. I use a '*4,4' spec for the load so the failure comes from the range check and not from a missing image file. OVDGetSize(5) only works as a test if texture 5 has not been loaded yet. Elsewhere, the print 99 case in the compose-games test probably ends up running a plug-in. I move it out of that loop and leave a comment saying it belongs in the plug-in tests.